The month view of the event calendar does more work than it needs to on each layout and repaint. The strip under the grid gathers the selected day's appointments by expanding and sorting all appointments a second time, even though that day's items were usually just computed for the grid. The viewport also clears its background before every paint, although the paint already covers it. The goal is less wasted work during scrolling and resizing. The strip's content and order must stay the same, including when the selected day lies outside the visible weeks.

In `EventMonthView::relayout`, the month's `items` are computed once for the grid, between `first` and `last`. The strip is then built from a separate `calendarItemsBetween(content_.appointments, stripDay, stripDay)` call. That repeats recurrence expansion and sorting over every appointment for a single day. When `stripDay` falls within `first`..`last`, the day's items are already among `items`, and `items` comes from the same function, so it is sorted the same way. Filtering `items` with `touchesDay(item.appointment, stripDay)` should therefore keep the same set in the same start order. I'll collect pointers so nothing is copied. When the selected day lies outside the shown weeks, I still need the full call, and its result goes into a local vector that outlives the pointers. One thing to check: `touchesDay` must agree with `itemReaches` for a single day, including multi-day spans and the exact ends of those spans.

While I'm in this area, I'll make two related changes. `calendarItemsBetween` can sort an index array and then move each item once, because stable-sorting `CalendarItem`s themselves means repeated moves during the merge. Separately, `EventCalendarView`'s `paintEvent` fills the whole viewport, so I'll mark it `WA_OpaquePaintEvent` and skip the clear before each paint. A test should walk down the strip and check both cases, a selected day inside the month and one beyond it. It should include a daily recurrence and an appointment that spans midnight, and expect the ids in start order.